Device controls that reach the reader while its I/O gate is closed wait with no way out except the gate opening or the device being removed. Cancelling such a request does nothing, and the thread stays blocked. Worse, if the system wakes but the reader's own power-up never happens, because it could not be requested or did not reach the driver, nothing ever opens the gate, and every request hangs for good. Held requests should end when they are cancelled. A failed wake should not leave the reader stuck off with its callers blocked.

Today EnterGate takes the device spin lock and loops while IoCount is zero, Removing is clear and ReadyEvent is not signalled. Each time round it bumps GateWaiters, clears GateDrainedEvent and blocks on ReadyEvent itself. Only two things end that wait. One is ReadyEvent being set by the device power completion or by an undone sleep query. The other is removal, which sets Removing and then ReadyEvent. The IRP's Cancel flag is never consulted. Nothing runs if the system-level completion finds the reader still off after a D0 request, or if PoRequestPowerIrp for D0 fails.

ReadyEvent is the gate state, read through KeReadStateEvent, so I cannot pulse it to wake one cancelled waiter or to say "the wake failed" without also opening the gate. Each held request therefore needs its own wakeable object. I give each waiter a stack-allocated record with a synchronization event and link it into a per-device list under SpinLock. Opening the gate, removal and a failed wake walk that list and signal every event. A cancel routine finds the waiter by its Irp and signals only that one. The alternative would be to pend the IRP and queue it for later dispatch. That means restructuring Serve, which is synchronous, so I keep the blocking model and only make the wait interruptible.

The hard part is the cancel race, because the waiter lives on the waiting thread's stack. Before waiting I install the cancel routine. If Cancel is already set and I can take the routine back, I skip the wait, and the loop sees the flag. After waking I clear the routine. If that returns NULL, the routine has been or will be called. Then I must stay listed until it has set CancelSeen under SpinLock, re-waiting on the event as needed, and unlink only after that. The routine drops the cancel spin lock first, then takes SpinLock and touches only listed waiters. GateWaiters and GateDrainedEvent keep their meaning, so removal's drain wait still works.

For the failed wake, a held request notices WakeFailed and asks for D0 itself through PoRequestPowerIrp with no completion routine. The normal device power completion then clears the flag and opens the gate. WakeRetrying ensures only one request asks at a time, and the others just wait. If the request cannot even be issued, I clear WakeRetrying and end that request with the failure status. A new sleep clears both flags, since a reader left off simply stays off.

EnterGate now returns NTSTATUS instead of BOOLEAN: STATUS_CANCELLED, STATUS_DEVICE_REMOVED, or the power request failure. Serve completes the IRP with whatever it gets. Removal takes precedence only when nothing else failed. The power paths need a helper that sets WakeFailed and wakes waiters at the spots where the D0 request fails or does not land. The gate openers and removal must go through a common open routine that wakes the list under the lock. The header needs the waiter type and the new fields. A cancel check happens only while the gate is closed. A request admitted at once ignores the flag, which is fine.

Tests should cover several cases. Cancelling a request held at a closed gate should complete it with STATUS_CANCELLED. That should hold whether the cancel lands before the routine is set, during the wait, or racing a gate open, and it must never touch a freed stack record. Removal with held requests should return STATUS_DEVICE_REMOVED and let the GateDrainedEvent wait finish. After a simulated failed wake, one device control should trigger exactly one D0 request and get through once it completes. A failing PoRequestPowerIrp should surface its status.